The benchmark and the hostile-server test each build the head of an oversized [code, text] frame by hand. Each does it with its own copy of a digit-encoding helper and with hard-coded code bytes. The same is true of the /proc memory helpers they use. Frame-head encoding should live in one shared place in the test server support, so that both tools produce the same framing and stay in step.

Today the benchmark and the hostile-server test each carry their own `digits` helper, which writes big-endian units with a zero high byte under Unicode. Each test puts the code in by hand as "TIP" or "XYZ" in both encodings and works out total, field count and text length inline. The two copies are almost identical, and the same goes for `statusKb` and `resetPeak`. Those memory helpers probably move to a procmemory header. I am adding a helper next to `sendRaw` in the mserver support that takes the code, the text's unit count and the unicode flag. It returns the frame's length, the field count of 2, the code's length and code, and the text's length. The text itself is left to the caller, who streams it in pieces because the frame is too big to hold.

For Unicode, I take the code bytes straight from `utf16()`, which assumes little-endian order, the same as the zero high byte after each digit. For ANSI I use `toLatin1()`. The total is 4 + 2 + (4 + codeUnits) + (4 + textUnits) as a quint32. Near the bound this must still not overflow, so the callers' declared sizes need a look. DeclaringPeer derives textUnits from `declared` minus the fixed parts, and the helper's total should come back to `declared` exactly. A test should pin that, and check the bytes for both encodings against the old hand-built heads.